The step checker disagrees with how the game treats the lucky-work start/stop button on the "dagong" screen. The button acts on every left click, including the second click of a quick pair that arrives as a double-click, and on nothing else. The checker only credits plain clicks, of any button. So a valid left double-click that changes money, vitality or stamina is reported as a broken run and is not counted as a lucky run, while a right click gets credit it should not. The checker should match the game exactly.

In checkStep, the lucky-work allowances are all gated on st.clicked("dagong", "Command1"). These allowances are the list of permitted money deltas or the ten percent cut, vitality going down 20 or up 100 to the cap, stamina rising by 80, 40 or 100 to the cap, and the cov.luckyRuns counter. clicked() requires kind == "click" but does not look at the button. A left double-click on Command1 therefore falls through, and its money, vitality or stamina change is returned as an error string. A right click is treated as a lucky push, although the game ignores it.

I could write the condition inline at each of the four places, for example leftClicked plus a separate dblclick check. But it has to be identical everywhere, and leftClicked explicitly requires kind "click". I'd rather add one predicate on Step, luckyPushed(). It requires an event with the left button, kind "click" or "dblclick", on the "dagong" screen and the Command1 control. Then I use it in all four places: the money branch, the vitality check, the stamina check and the luckyRuns count. That keeps the rule in one spot next to clicked and leftClicked. The shop, hecheng and helps checks keep their existing predicates.

Press and Release on the button must not qualify, and neither must right clicks or right double-clicks. A game-side test should walk through those six combinations. It should check that only left click and left dblclick flip the button text from 停止 to 开始, consume the pending draws and show the result label. In the checker, a left dblclick with a permitted delta should pass and be counted, and a right click with any such change should fail.